The AES/CMAC conformance test builds its reference values by calling libcrypto directly: it has its own EVP cipher and MAC setup, its own error-check helper, and its own OpenSSL includes. The simulated network code already wraps the same primitives, so the test duplicates that setup and could drift from what the simulator does. I want the test's reference AES-128 ECB and CMAC to come from the simulated network's existing crypto wrappers. The engine's output should be compared against exactly what the rest of the simulated world computes, with the OpenSSL details living in one place.

Today `ref_ecb` and `ref_cmac` each set up their own libcrypto context. `ref_ecb` creates an `EVP_CIPHER_CTX` held in a `unique_ptr`, initialises AES-128-ECB with padding off, and runs one `EVP_EncryptUpdate` over the block. `ref_cmac` fetches the "CMAC" MAC, gives it "AES-128-CBC" through an `OSSL_PARAM`, then runs update and final into a `Block`. A local `check` helper turns any return value other than 1 into a `std::runtime_error`. Because of all this the file pulls in `openssl/core_names.h`, `evp.h`, `params.h`, `<memory>` and `<stdexcept>`.

The simulator already offers these operations through `lorawan_crypto.h`, as `sim::aes128_encrypt(key, block)` and `sim::aes_cmac(key, bytes)`. Keeping a second hand-written path in the test means two places to maintain. It also means the reference the engine is checked against is not the one the simulated network uses when it talks to the device. Routing through the wrappers makes the conformance check and the simulator agree by construction.

I am keeping `ref_ecb` and `ref_cmac` as thin one-line forwarders rather than calling the `sim::` functions at every call site. The test body stays as it is, and the "reference" naming still reads clearly. Once the wrappers are used, `check`, the OpenSSL headers, `<memory>` and `<stdexcept>` have no users left, so they go. I still need to confirm nothing else in the file throws or uses a smart pointer. The wrapper signatures must accept this file's `Block` and `Bytes` types; that probably means they are the same `std::array<u1_t,16>` and vector aliases, but I need to check. Error handling now depends on how the wrappers report libcrypto failures.

The test build must link whatever library provides `lorawan_crypto.h` instead of, or as well as, libcrypto directly. Its existing vectors should pass unchanged, including empty CMAC messages and non-multiple-of-16 lengths. Those cases now also exercise the wrapper's handling of them, which is worth keeping pinned.